On Wayland, the compositor decides where windows go and how big they are, and it may give a fixed-size (non-resizeable) window a size other than the one asked for. The window then cannot show all of its content, and some of it is cut off. A fixed window should stay usable at whatever size the compositor gives it. Screen fitting should also use the room a window may really take, rather than assuming the screen's available geometry.

Today ApplySize sets the client's size hint. Only when a scroll area already exists does it fix the client size and refit the window. That refit uses the screen's availableGeometry, and ShowWindow does the same before first show. So a fixed window scrolls only once something else has put it in a scroll area, probably when it was too big for its screen. Under Wayland that trigger comes too late. The compositor may give the window any size, and availableGeometry may not describe the room the window really has. I want a fixed window under Wayland to sit in a scroll area from the start. So in ApplySize, when the window is not resizeable and SizedByCompositor() holds, I call WrapInScrollArea before the existing scroll branch, and the usual fixed-client-size path then runs.

I also replace both uses of availableGeometry with a static RoomOn(screen) helper, so the part of the screen a window may take is decided in one place. The header gains these declarations and a forward-declared QScreen, and the definitions go in ScreenFit.cpp. WrapInScrollArea must be idempotent, because ApplySize runs again on every size change. That is worth a test, along with the case where a resizeable window on Wayland is never wrapped.